The command line's outputs echo each casting's inputs exactly as they were typed. A batch row that writes a number with a decimal point or a choice by an alias therefore comes back differently from how the window would write it, and the same casting can read differently from one row to the next. The outputs should echo the inputs normalised, as the window's entries write them. A row that cannot be read should echo what was given. The per-casting results are also rebuilt and stored with their cell names every time. They should cost less, especially in large batches.

Today computeOutcome copies the CastingRecord into the outcome as it was given. It then calls engine::calculateCasting on castingInputOf(inputs). For every casting it rebuilds the list of cells with cellsBySize(4) and stores each cell as a pair of name and shown text, plus a QStringList of the cell names that hold a figure of the user's own. The echo is raw because nothing normalised survives calculateCasting: the engine reads the record, builds its calculation, checks it and runs the steps, and it hands back only the worksheet.

To echo normalised values I need the calculation itself, so I open calculateCasting up here. I call castingInputOf, then engine::calculationOf, then engine::checkInputs, then engine::runSteps, and the calculation is captured before the checks run. That way a casting that fails its limits still echoes its normalised values. A record that does not parse at all throws InputError from castingInputOf. In that case I fill the echo from echoedInputs(inputs, nullptr), which gives the raw text, and rethrow so the existing InputError handler still builds the located error message. I could instead make calculateCasting return its calculation, but that would change the engine's interface for the other callers. The comment in the code records that this sequence is calculateCasting spelled out. I still need to check that checkInputs and runSteps are exposed, and that InputLimits.h declares them.

The cell list never depends on the casting, so I make it a function-static outputCells() built once for four sizes. outputCellNames(sizes) then filters that list with c.size <= sizes. This relies on ResultCell carrying a size, which I expect is 0 for the whole-casting figures, and on those figures coming first so the filter leaves a prefix. The outcome now keeps shown texts and own flags as parallel lists indexed like outputCells(), with both reserved to the list's size. Every writer that read the old pairs or ownCells has to switch to indexing, and the header gains anyOwn() for the "some own figures" case. The header comment also says cells stay empty when the casting was not computed.

Tests should pin the following. outputCellNames(1..4) matches the previous order and count. A row that cannot be read echoes its input as given, while a row refused only by the limits echoes it normalised, for example the mass with a decimal comma and each nominal size listed separately. Cells and own stay the same length as outputCells() on success and are empty on failure.